Two places in the tree stream code build up a node's bookkeeping: building a tree with Add, and reading one back with ReadTreeStream. They do the same work (link the parent, count roots and children, track the current pre-order path), but each has its own copy, and only Add rejects a node added out of pre-order. If one copy changes and the other does not, a tree read from a stream can disagree with the same tree built by hand. I want one shared set of rules for both, with unchanged results.

Today TTreeStreamData::Add first pops path_ until its back is the given parent. It throws ETreeStreamError("a node was added out of pre-order") if a parent is named but the path is empty. It then fills a local Node, appends user bytes, pushes the node, bumps rootCount_ or the parent's childCount, and pushes the new index onto path_. The NodeStart case in ReadTreeStream repeats the path popping, the emplace, the parent and header fields, the counters and the path push. It leaves out the pre-order check. This is plain duplication, and the two copies have already drifted apart.

I'll move the structural part into one private member on TTreeStreamData. It takes a parent and a header, does the path trimming, the pre-order check and the counters, emplaces the node, and returns a reference to it. Add calls it and then fills in hasUserData, userOffset and userSize and appends the bytes. ReadTreeStream is already a friend, so it can call the private member and then push the new index, nodes_.size() - 1, onto its open stack. I could make Add itself handle the reader case by passing an empty span and false. But that would also set the user-data fields the reader may fill in differently, so a narrower helper is cleaner. The header needs a declaration next to the friend line.

There are some details to get right. The parent's childCount is indexed before emplace_back, and path_ gets the new index (nodes_.size() before the emplace), so the order of those steps is fine. The returned reference is only used before anything else grows nodes_; inserting into userBytes_ does not touch nodes_. The reader now goes through the pre-order check too. Because its parent always comes from the open stack, which should mirror path_, that check should never fire for a well-formed stream, though I'll confirm that the open stack and path_ cannot diverge.

Tests should check that a tree built with Add and the same tree read back from a stream agree on parents, headers, rootCount_ and each childCount. They should also check that Add still returns increasing indices, that UserData still returns the right bytes, and that adding a child after its parent has left the path still throws ETreeStreamError.